Sorting a large record list is slower than it needs to be right after the list is filled. Every sort allocates and fills a full row-remapping table and rebuilds the persistent indexes, even when there is no selection and the view holds no persistent indexes. A freshly loaded million-row list should sort without paying for that remapping work.

Right now TRecordListModel::Sort builds two huge-page scratch buffers of FRows.size() entries. One holds the sorted record pointers. The other, newRowOf, maps each old row to its new position. Both are filled in the same loop. Then it fetches persistentIndexList(), remaps each entry through newRowOf, and calls changePersistentIndexList. When the list has just been filled nothing holds persistent indexes, so the second buffer and its fill are wasted. That means an extra million-entry allocation, fresh pages to fault in, and a scattered write per row. I'll fetch the old indexes first. Only when that list is non-empty will I allocate newRowOf, fill it in its own pass over order, build newIndexes, and call changePersistentIndexList.

I could have kept the single combined loop and only skipped the remapping, but then newRowOf would still be allocated and written. Doing the conditional second pass costs one more loop over order, and only when there are persistent indexes to move. That cost is small next to the sort itself. layoutChanged is still emitted unconditionally with VerticalSortHint. Whether the model emits layoutAboutToBeChanged earlier in the function is outside the lines I'm touching, so it still needs a look. For tests, I want sorting with no persistent indexes to reorder the rows correctly. I also want an existing QPersistentModelIndex, or a selected row, to still follow its record to its new row after a sort.